Calculating the inventory result can run for a long time, and while it runs the user gets no sign of progress and cannot tell whether it is working. When a database error happens, they get only the server's raw message text, with no word on what the program was trying to do. If the connection drops, the rollback can itself throw. I want visible progress during the calculation and a clear message that names the failed operation, in line with the other inventory dialogs.

Today CalculateResult opens a transaction and calls into the calculator, and the calculator loops over rows with a retry loop for each one. Nothing shows the user that any of this is happening. When a db::Error comes up, CalculateResult calls tr.rollbackIfActive() and then messages.error(e.text()). RunCalculation shows e.text() in the same way after countCalculatedRows fails. If the server has dropped, the rollback can throw a second db::Error from inside the catch block. That second error escapes and the real message is never shown.

For feedback I will put a ui::ProgressWork with ui::progress_texts::calculating around the whole calculation in CalculateResult. This gives the wait cursor. Inside the calculator loop I will add a second ProgressWork sized to rows.size() and call step(done++) once per row, so the user sees how far the calculation has gone. I count rows, not attempts, so the retry loop does not inflate the progress. For errors I will use inventory::reportDatabaseError with a context sentence, "No se pudo calcular el resultado del inventario.", the same helper the other dialogs are adopting. Writing my own text here would repeat whatever connection-loss detection that helper does. In the db::Error path I will wrap the rollback in its own try/catch so that a dead connection cannot hide the original error. The std::exception path stays unchanged.

Tests should check three things. A failing rollback after a db::Error still reports the first error, once. Both entry points show the context sentence. The progress reaches the row count without going past it.